The clock text of a run (elapsed time with time left or "estimating", and the final time once stopped) is built inside the Qt status area. Other windows need the same line, and it cannot be tested without Qt. Build it once, as plain text, where any window can reuse it.

Today status_times in the status area concatenates elapsed_line for the elapsed seconds with either the estimating text (when view.left is negative) or a second elapsed_line in the left format. status_elapsed uses the seconds format with hundredths_text below 60 seconds, and otherwise elapsed_line on whole_seconds. That is text logic sitting in a widget file, so every other window showing a clock would copy it. I'll move both rules next to elapsed_line and hundredths_text as two plain std::string functions. They take the format strings as const char* rather than looking up local_text themselves, so the text layer stays free of the text table. The Qt side then only supplies the localized strings and wraps the result.

For the stopped line, 60.0 exactly takes the whole-seconds branch. Above that, I floor the seconds and clamp them to 2147483647 before the int32_t cast, so huge values cannot overflow; std::min needs <algorithm>. Whether this matches whole_seconds exactly for every input still needs a look. Tests should check that left of -1 yields the estimating text and left of 0 the left format. They should also check that 59.999 shows hundredths, 60.0 switches to elapsed_format, and a value past the int32 range stays at the clamp.